When a second-generation driver card is read, its Tachograph_G2 records appear only in the screen's own grids. The JSON export of the screen leaves them out entirely. Scripts and tests that consume the export cannot see the vehicles with their VIN, the vehicle units, the positions, and, on version-2 cards, the border crossings, load/unload operations and load types. The export should include them whenever the card has that application.

ScreenJson builds its output from the download nodes, the controls, the optional analysis and the optional signatures. The Screen struct now carries a g2 member with its own grids and two flags: present, and version2. Nothing serializes g2. I want a separate helper that turns G2Screen into one object placed under a "g2" key, and each grid goes through the existing GridJson. I don't want to spread the grids across the top-level keys, because they sit beside the first-generation views and never change them. Nesting them keeps that split visible. The helper also reports version2 so a reader can tell which grids to expect.

There are two edge cases. First, a card without the application must yield no "g2" key at all, so a first-generation export keeps its old shape. Second, on a version-1 G2 card the BorderCrossings, LoadUnload and LoadTypes grids are only default-sized, so I leave them out rather than emit empty grids. Tests should pin these down: no "g2" for a first-generation card, only the three base grids when version2 is false, and all six grids for the version-2 sample card.